The row-operations source for the SDO grid, and the files around it, no longer match the project's formatting style. Many calls run past the column limit, trailing comments use two spaces before the slashes where the style wants one, the constructor's member initializers sit crammed on one line, and some include blocks are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change to behaviour or to any user-visible text. That keeps reviews focused on real edits and lets a formatting check pass.

The row-operations class sets up its context-menu actions in the constructor through AddAction. Each call passes a label, a tooltip, a list of shortcuts and a slot. Most of these calls sit on lines far longer than the rest of the code allows. The same is true of the Edit call in DeleteSelectedRows, the Messages::Error call inside the number lambda in Fill, and the quantity lookup in the series branch. The constructor initializes QObject(grid), grid_, model_ and undoableGrid_ all on one line. Two trailing comments, the one on setShortcutContext and the one on the targets set, use two spaces before the slashes. Nothing here is a bug. The code simply drifted from what the formatter produces, probably because these lines were written or edited without it being run.

The cleanest fix is to run the project's formatter over the file, and not to hand-wrap lines to taste. If I wrap by hand, the next person who runs the formatter gets a noisy change back. So I accept whatever layout the tool picks. That includes breaking after the opening parenthesis of AddAction for insert_ and fillDown_, and breaking after the assignment for delete_ and fillSeries_, even though the four calls end up looking less uniform. Putting each member initializer on its own line also follows from the style, even though the list fits well within the column limit on its own line.

The strings need care. The long tooltip for Fill series and the error text for a non-numeric seed are each built from adjacent string literals. Re-indenting them must not change the text itself. Adjacent literals join at compile time, so moving the second literal under the first keeps the exact wording. Where the spaces between words fall inside the literals is what matters, and the formatter leaves the contents alone. The chained arg calls on the error message only move in indentation, so the placeholders and their order stay as they are.

The neighbouring files need the same pass, so the tree stays consistent. In the test and dialog sources, sdoreadpanel.h and sdotablemodel.h come before headers that sort ahead of them, and the include sorter will reorder them. The Failure helper and the CollectSdoRows calls in the checks file need re-wrapping, and the brace-initialized rows in NumberedRow and in Type need laying out again. I should look over the rest of the project for other files the formatter would touch. It is better to settle the style in one sweep than across several.

Reordering includes is the only step that could change meaning. If one of the headers relied on another being included first, sorting could break the build. Each header should stand on its own, so this is probably fine, but a full build will confirm it. Everything else is whitespace and line breaks, which the compiler ignores.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: shortcuts each giving one undo step, the fill-down and move results, and the exact message texts for a full table and for a failed series. They should pass unchanged. Running the formatter a second time should produce no further edits. That is the real check that the files now match the style.